The resize layout's state sits in public fields: the scale factors, the option list's width and the two screen edges read back during a pass. Any caller, tests included, can write the factors directly and skip the initialisation path that derives them from screen and window size and falls back to identity when the width is zero. I want that state private. Callers should still be able to read the factors and the read-back edges, and to set the option list's width. The tests should set up a layout the way the dialog does, so they exercise real behaviour and not a hand-built state.

Today `ResizeLayout` keeps `m_fScaleX`, `m_fScaleY`, `m_nOptionListWidth`, `m_nStopRight` and `m_nSelectAllLeft` as public members, declared before its methods. The unit tests for the layout pass poke values straight into them: 1.5 and 2.0 for the factors, 340 for the option list width. They then read the factors and the two edges back to check that the pass flipped the factors and sized the pane. The window-backed test fixture does the same with 152 as the width. Because everything is writable, nothing stops a caller from putting the layout into a state that `InitScaleFactors` could never produce.

My plan is to move those fields under `private:` and expose only what callers need. The factors and the two read-back edges become const getters. The option list width is the one value the dialog supplies from outside at initialisation, so it gets a plain setter. Besides the pass, which inverts them, the factors keep a single writer, `InitScaleFactors`, which computes screen size over window size. I considered making the test a friend, or leaving the fields public and documenting them. Both would keep the backdoor open that this work is meant to close. Getters cost nothing, and they keep the tests honest about which state is input and which is output.

The tests then have to build their factors through `InitScaleFactors`. I pick window sizes of 1000 so that screen sizes of 1500, 2000 and 2000 give exactly 1.5, 2.0 and 2.0. Those values are representable in binary floating point, and the division probably rounds to them exactly. That matters because the ignored-notifications test compares with `EXPECT_EQ`, not `EXPECT_FLOAT_EQ`. That test used to set only the X factor and left Y at its default of 1.0. Passing 1500, 1000, 1000, 1000 keeps Y at 1.0, so its setup is unchanged. The missing-control test never set the option list width, and it still shouldn't. The maximised and restore tests keep their 340 through the setter.

The expectations stay the same. After a maximised pass the factors are 1/1.5 and 0.5, and the pane's width equals the stop button's right edge minus select-all's left edge. After restore the X factor is back to 1.5. In the pass that must not run, the factor is untouched. Only the way those values are read changes. The existing check that a zero window width yields an identity factor in place of infinity becomes more meaningful, since that guard is now the only route in.

Beyond this test file, the window-backed fixture needs the same setup rewrite and accessor reads. The dialog code that currently assigns the option list width, and any code that reads the factors or edges, still needs a look so it compiles against the private members. It should probably move to the setter and getters. I'll also move the comments that describe each method along with the declarations, so the public section reads as the interface.

The tests should pin down three things. Factors produced through initialisation drive the pass exactly as the hand-set ones did. The pass inverts both factors and records the screen-coordinate edges it reads back. A pass that is refused leaves the factor exactly as initialised. No test should need to reach into private state to set any of this up.